When the chart is copied or printed, it comes out exactly as it looks on screen: coloured lines on solid black. That uses a lot of toner, looks wrong on a printed worksheet, and gives nothing around the plot to say what the rows and grid mean. The copied picture and the printed page should instead show the chart on white, in colours that read well on paper. The highlighted rows should still stand out clearly from ordinary ones. The ages and the grid's value should appear in margins around the chart. The screen itself should stay as it is.

Today `paintChart` fills the inner area with black and replays the recorded strokes in their stored QColor. `paintNotes` puts each text on a black box in its palette colour. `picture` and the worksheet page both go through `paintChart` at a scale, so whatever the screen shows is what lands on the clipboard and on paper. There is no notion of a different ink, and the painted area is always exactly the inner rect.

I'll add a `ChartInk` argument to `paintChart`, `paintNotes` and `picture`, defaulting to Screen so existing callers keep their behaviour. For paper ink I can't just lighten the stored QColor, because mapping from an RGB value back to "which palette entry was this" is unreliable. So `Stroke` also keeps the colour's number, and paper colours are looked up from that number. Notes get the same treatment. The window's bright white becomes paper's text colour, since white on white would vanish.

The marks need room outside the inner area. So `paperArea(marks)` returns the inner rect, widened to the left and deepened at the foot when there are texts or grid marks. The widths are rounded to whole logical pixels so the line-to-pixel mapping doesn't drift. The ground fill now covers that whole area, while the clip stays on the inner area for the lines. The worksheet printer must size and translate by `paperArea` rather than `innerRect`, because the area starts at a negative x. A test should check a copied PNG: the corner is white, and sampled bar colours put highlighted rows at roughly 3:1 contrast against ordinary ones. The offset from `paperArea().left()` has to be accounted for when finding the bar column.